When a worker routine throws, its thread ends quietly and nothing records why, so the failure is hard to notice or diagnose. A failed worker should still end only itself, and it should leave exactly one line on standard error that names the error.

Today startWorker wraps the routine in a guarded lambda. That lambda catches std::exception and discards it, so a detached thread cannot abort the program, but the failure leaves no trace. It also does not catch anything that is not derived from std::exception. Such a throw would still escape the detached thread and end the process. I keep the catch and have it print one line, "pooldesk: a worker ended on an error: " followed by what(), to stderr with fprintf. Writing directly to stderr avoids depending on any logging layer from inside a detached thread. I also add a catch (...) that prints a fixed line about an unknown error, so the promise that only the worker ends holds for every kind of throw. That needs <cstdio>.

The test should pin down the exact text on stderr, including the trailing newline, so it can tell a single line apart from a duplicate. I capture stderr around the throwing worker. Because the thread is detached, the message arrives after the promise is set, so I wait longer before reading the capture. The test then checks that a second worker still runs and receives its argument.